When a photo file is cut short or partly corrupt, rotating it today quietly succeeds. The picture is decoded as far as it can be read, the missing part is filled in, it is turned, and the original is rewritten. The user is never told that the saved file is an incomplete picture. This is true for JPEGs that have to be re-encoded and for other raster formats. Damaged files should still be turned as far as they can be read. They should also be named in the end-of-run message in their own group, separate from photos that were left unrotated and from thumbnails that failed.

Right now TurnImageFile and TurnFile return a std::optional<Reason>. A nullopt means success. For a JPEG, the optional comes from ReasonOf applied to the status that TurnJpegFile returns. For other formats, RasterImage loads the file, Turn rotates it and SaveFile writes it back. A truncated BMP, or a truncated JPEG that falls back to Reencode, loads fine and counts as success. So TurnPhotoItems adds nothing to the unturned list, and UnturnedPhotosMessage reports nothing. The one piece of information that matters, that the picture was partial, is dropped, even though the decoder probably knows it through RasterImage::IsDamaged.

A damaged file is not a failure: it really does turn, and its thumbnails should turn with it. So I don't want to return a Reason that stops processing. I'll change the result to a small struct, FileTurn, that holds the optional failure and a damaged flag. TurnFile passes it through unchanged. In TurnPhotoItems, a failure still records the reason and skips the thumbnails. On success with damaged set, I add an entry with a new Reason::Damaged and then turn the thumbnails as usual. For thumbnails I check only .failure, because a damaged thumbnail isn't worth telling the user about. For raster formats I read IsDamaged right after the load, before Turn, so the flag reflects the file as it was read. The flag is returned only when the turn and the save both succeed.

The JPEG path needs the flag as well. TurnedJpeg gets a damaged field, which Reencode sets from picture.IsDamaged() after decoding. The lossless path builds its result with damaged false. TurnJpegFile returns a JpegFileTurn carrying the status and the damaged flag. It still returns NotWritten when the replacement fails, and an unreadable read still defaults to Unreadable. The existing TurnJpegFile tests then compare .status. I also considered putting Damaged into JpegTurnStatus, but that would mix "how it turned" (Lossless or Reencoded) with "what state the source was in". It would also break Succeeded, and ReasonOf would have to treat a status as a success.

ReasonText has to cover Reason::Damaged so the switch stays exhaustive. It returns an empty string like ThumbnailNotTurned, because the damaged section lists file names without a reason suffix. In UnturnedPhotosMessage I'd rather not add a third copy of the count, text and plural-header logic. I'll turn it into an ordered array of sections: not rotated, then damaged, then thumbnails. Each section has singular and plural headers, its own lines and a count, and a single loop joins the non-empty sections with a blank line between them. The existing texts for the unrotated and thumbnail sections stay exactly as they are. Damaged entries show FileNameOf(path), as photos do, while thumbnails keep their full path.

There are some edge cases. A damaged file whose save then fails is reported only as NotWritten, never as both. A multi-frame file is still rejected before damage is checked. An empty list still produces an empty message. A file that turned losslessly is never marked damaged, because TurboJPEG refuses a truncated stream and it falls through to the re-encode.

For tests: in the JPEG tests, an intact file should report damaged false and a file cut to two thirds should report Reencoded with damaged true. At the item level, I'll truncate a BMP and a JPEG and include one whole BMP. Only the two cut files should be returned, in order, both with reason Damaged, and both rewritten to width 32 from 64. The message should be exactly the plural damaged header followed by the two file names. The header comment of the rotation header also needs a line saying that damaged files are turned and named.